The stereo delay plug-in only takes single-precision host buffers. A host that runs its mix in double precision has to convert every block down to float and back, although the delay engine itself already computes in double. The plug-in should accept double-precision buffers directly and produce the same sound in both modes, including power-off, sleep and in-place processing. The host's parameter display should also show note names for the tempo-synced delay times and the synced LFO rate, not raw index numbers.

Today processBuffers takes float** and passes it to processFrames, which picks the left and right pointers (mono input feeds both sides, and the right output is null unless there are two channels). processFrames then drives processChunk and writeSilenceUntilAudible, all typed as float. The engine works in double internally, so float is only the host-facing type. I could write a second double path next to the float one, but that would duplicate the chunking, smoothing, sleep and silence logic, and the two copies would drift apart. I'll make processFrames, processChunk and writeSilenceUntilAudible templates on Sample. Both processBuffers and a new processDoubleBuffers override then forward to one templated processHostBuffers, which keeps the null-pointer checks and the DenormalGuard. The constructor has to set acceptsDoubleBuffers so the host actually offers double.

The one weak point is the audibility scan. The engine's firstAudibleFrame takes float pointers, so I'll add overloads: the float overload forwards to the engine, and the double overload loops over inputAudible per frame. The in-place rule still holds in processChunk, which reads every input before writing. That rule needs a look in the double case too.

Separately, I'm adding a valueLabel override so the synced delay times and the synced LFO rate report note labels. The binding side gets a valueLabels argument on createControlParameter to display them. A test should run the same signal through float and double buffers and check the outputs match within float tolerance. It should also cover mono input, in-place buffers, and sleep: silence must be written up to the first audible frame in double mode. Another test should check that the synced controls' labels come out one per value, starting from the minimum.